The tests for cross references (and the viewer action tests) still record and read on-screen messages through a single process-wide Messenger. Each test builds its own World, yet every one of them shares that global, so a message left behind or an action still waiting in one test can leak into the next, and the tests cannot show which component actually raised a message. We want each test's message record to watch the messenger that belongs to that test's own World, so messages stay isolated per test and the assertions check that World's own messenger.

Today each of these cross-reference tests builds a World and then a MessageRecord with no arguments. That record listens to the one Messenger reached through Messenger::instance(), the same object every test in the process touches. The viewer action tests work the same way: takeMessage reads visible() and text() from Messenger::instance() and clears it, and quickBookmarkAndItsMessage asks the singleton for actionLabel, actionColor and triggerAction. So whatever World a test constructs, its messages go through shared global state.

That is the need. World already gives each test its own settings, annotations, references and a fake service, but messages are the one part that escapes the per-test setup. A test that ends with a message still queued, or with an action still pending, such as answerAfterTheViewerClosedIsDropped with its delayed reply, could leave text or an action behind for whatever test runs next. The assertions on messages.texts() would then depend on test order rather than on what the code under test did. Sharing one global also hides whether CrossReferences reports through the messenger it was handed or reaches for the global itself.

I want World to carry a messenger member, and MessageRecord to take a pointer to the messenger it should watch. Every test in this file then builds its record from &w.messenger. I could keep the default constructor and have it fall back to the singleton, but then a forgotten argument would quietly go back to global state. Having every call site name the messenger makes that mistake easy to spot in review. The change here is the same in each test: downloadableRegulationIsSavedAndOpened, refusalOffersARequest, requestIsFiled, unreadableAnswers, checkEndsAtItsDeadline, idGoesIntoOneSegment, failedSaveOpensNothing and the two tests for answers or request results that arrive after the viewer closes. None of these tests touches Messenger::instance() directly, so only the record's construction changes.

The tests are only half of this. For messages to reach w.messenger, the components World builds, CrossReferences and the provision actions among them, probably have to be given that messenger rather than calling the singleton. I still need to check how each one emits messages today and pass the messenger in wherever it is needed. Other places that use MessageRecord, like the viewer actions page test, need the same constructor argument. In the viewer action tests, takeMessage should take the Messenger by reference, and the direct singleton calls should become calls on w.messenger. signedOutCheckSendsNoToken does not appear to build a record at all, so it probably needs nothing.

There are a few edge cases. The record has to be destroyed before the messenger it points to. Because messages is declared after w in each test, it is destroyed first, which is the safe order. In checkEndsAtItsDeadline the timeout message comes after a 300 ms deadline, and in answerAfterTheViewerClosedIsDropped the reply is delayed by 200 ms. Both still have to land on this World's messenger, which means the component has to keep its messenger reference alive for as long as it may still report.

The assertions themselves stay the same: the same message texts in the same order, the same action label and amber color, and triggerAction still hiding the message and opening the folder dialog. What they now pin down is that these messages appear on the test's own messenger. If any component still reported through the global, messages.texts() would come back empty and the test would fail, which is the check I want.